When Qod_S starts in a folder where the lock file cannot be created or locked, it exits silently with status 0, exactly as if another copy were already running. That hides real faults, such as a missing folder or a directory sitting where the lock file should be. Only a real second copy should stay quiet. Any other lock failure should print the reason and exit with an error status.

Right now main calls istanza.Acquisisci(cartella), and on false it returns 0 with no output. The header comment admits that false covers two cases: another copy holds the lock, or the lock file cannot be opened at all. The caller cannot tell them apart. I considered changing the return value to an enum, but keeping the bool and adding an Errore() accessor that stays empty for the "already held" case leaves existing callers and tests unchanged.

In main, an empty Errore() still means return 0. Otherwise I write "Qod_S: " plus the message to stderr and return 1, which is why cstdio is needed. Acquisisci in the implementation file has to set errore_ on open or lock failures that are not contention, and clear it on each call. The tests should check three things. A held lock leaves Errore() empty. A missing folder gives a message that names Qod_S.LCK. A directory named Qod_S.LCK gives a non-empty message.